The pure text helpers live under the platform area and namespace next to genuinely OS-facing code like env and file handling. These helpers cover path cleaning and globbing escapes, quoting and float formatting, UTF-8 decoding, JSON text escapes and field-name matching. Callers across sablefix, tidewire, the models JSON decoder and the config override reader have to reach into platform for string utilities. The helpers should be reachable as util, so the platform boundary means system access only.

Today this sablefix source includes platform/path.h, platform/textconv.h and platform/utf8.h. It pulls BaseName, CleanPath and EscapePattern in with using-declarations from platform. QuoteASCII calls platform::Quote, platform::utf8::Decode and platform::utf8::kReplacement. None of these touch the OS, yet they sit beside platform/env.h and platform/file.h, which do. The headers are moving to util/ with a util namespace, so every caller has to follow. I could leave platform aliases or forwarding headers behind to soften the move. That would keep two names for the same thing, and the callers are few enough to update directly.

In this file I switch the three includes and the three using-declarations to util, and qualify Quote, utf8::Decode and utf8::kReplacement with util. The comment in QuoteASCII that names platform::Quote gets renamed too, so it stays accurate. platform/env.h and platform/file.h stay as they are. The same rename runs through confstore text, the models JSON decoder, tidewire, the config override reader and the sablefix tests, which keep using platform/testing.h. Behaviour should not change, so the existing tests on CleanPath, EscapePattern and quoting are what should pin this down. They need to build and pass unchanged. I still need to grep for any leftover platform:: references to the moved names, and to check the build rules for the new util directory.